When two fast dynamic bodies (one with continuous collision detection) meet head on, the result looks wrong. Corners that meet at speed rebound at a slant instead of along the line they came on. Only the swept body is stopped, so the other carries on into it. Slow touches still get a full bounce where the contact solver would give none. Stopped bodies are backed off along their path, which may not clear the surface. Fast collisions between bodies should resolve the way the solver resolves slow ones, with both bodies separated and bounced along the direction of approach.

Today `sweep` checks each target through an inline `consider`. It skips a target unless `sweptAgainst` and `mayPassThrough` both allow it. `mayPassThrough` always lets non-dynamic targets through, and for dynamic ones it only asks whether the body moved more than the pair's combined thickness. It then calls `firstTouch` with `solverSlop` and hands the earliest touch to `stopAt`. `stopAt` moves only the swept body back along its relative motion, taking `backOff` off the fraction. It then applies a restitution impulse whenever there is any closing velocity. Two fast dynamic bodies that end the step within the solver's slop are left to the solver. The solver sees a shallow overlap whose normal, for corners meeting head on, points at a slant, so the bounce goes sideways. Any pair that does get swept moves one body and leaves its partner in place.

My plan is to take such pairs away from the solver before it runs. `takeFastPairs` walks the dispatcher's manifolds and keeps pairs that `closingFast` accepts. Those are two dynamic bodies, at least one with CCD, whose centres were closing faster than `bounceThreshold` at step start. A pair is taken only if every one of its manifolds is no deeper than `solverSlop`, because a compound pair has one manifold per shape pair and must be taken whole. I clear those manifolds and record the pair in `taken`, sorted by `byIds` so `isTaken` can binary-search it. This step has to run between narrowphase and the solver, so the world stepping code needs wiring for it. The header also needs `Hit`, `taken`, `candidates` and the new member functions.

For a taken pair that already overlaps at fraction 0, the overlap normal is the slanted one I am trying to avoid. `approachNormal` recasts the body from one step's motion back up to its start. The first touch along that line gives the normal of how they came together. If that recast also starts in overlap, it falls back to the overlap normal. Overlapping pairs that were not taken stay the solver's. Static targets go through `levelSweep.firstTouch` shape by shape. Dynamic and kinematic targets go through `touchAlong`, which pairs every swept convex shape, or the hull, against every convex shape, or the hull, of the target. I keep `mayPassThrough` only as the fallback for dynamic pairs that are not closing fast. Kinematic targets never face it either, since the check is guarded by the dynamic type and statics never reach it.

Stopping is split into `place` and `bounce`. Rather than shortening the fraction, `place` pushes the body along the contact normal, which clears the surface even on a grazing hit. For a dynamic partner, both bodies go to the touch fraction from their own `stepStart`, each pushed half of `backOff` apart. For other partners, only the swept body moves, by the full `backOff`. `bounce` uses zero restitution when the closing speed is at or below `bounceThreshold`, as the solver does, so slow touches stop dead instead of jittering.

Sleeping bodies should not sweep against targets or run `keepCentreOutOfLevel`, so both depend on `isActive()`. Their partner list is still consulted, since a taken pair may involve a resting body. `keepCentreOutOfLevel` now places with the fraction clamped at zero, because the ray lead can make it negative, and then bounces.

Tests should cover several cases. Two CCD boxes meeting corner to corner at speed should rebound along their line of approach, both should move, and they should end apart. A pair closing below `bounceThreshold` should stay with the solver and get no bounce. A compound pair with one manifold deeper than the slop should not be taken. A body stopped against a static wall should end `backOff` clear along the normal. A sleeping body should stay untouched.